Checking the destination folder the user typed currently switches the process's current drive to that path's drive as a side effect, and it rewrites the caller's string in place. The check should leave the current drive and folder alone and hand back the path in normal form, or nothing when unusable.

Today Check_Path takes the path by mutable reference and answers a bool. On the way it rewrites the text toward "C:\a\b\" and makes the path's drive the current drive. That hidden change of process state probably affects anything else that relies on the current drive, such as relative paths or folder lists. The in/out string also leaves it unclear what the caller holds when the answer is false. I would rather have the check depend only on its input. It should take a string_view and return an optional ProgramPath holding the normal form: blanks around it dropped, and "\" after the drive and at the end. Probing readiness needs to use the drive explicitly instead of changing to it.

Only a bad drive name keeps a box of its own. Other failures simply yield nothing. The kBadDriveNameMessage constant should leave this header and probably join the other messages in base/messages.h, the same way kNoPatdatMessage and kCatalogueHeading are leaving their headers. Every caller of Check_Path needs a look, switching to the new name, the snake_case naming and the optional result. Tests should pin down that the current drive and folder are unchanged after both a passing and a failing call. They should cover the normal form for input with surrounding blanks, a missing trailing "\" and a bare drive. They should check that an absent or not-ready drive gives nothing and shows no box, and that a malformed drive name gives nothing and shows exactly one box.